In the grouped grid, the rows under each group always appear in the dataset's order, and nothing can change that. Users need to read, say, the inputs of a product alphabetically by description. A grid column should be able to order the rows within each group, ascending or descending, while the groups themselves stay in value order.

Right now GroupedDatasetModel::rebuild puts the groups in value order and leaves each group's rows in the order they were pushed, which is dataset order. GridColumn is getting a sortOrder field (1 ascending, -1 descending, 0 none). That makes rebuild the natural place to order the leaf rows. I look for the first column of the source whose sortOrder is nonzero. Then, inside the recursive finish step, before leafOf_ is filled, I stable_sort g->rows by that column's value. lessValue decides the order, with the arguments swapped for descending. The sort has to come before the leafOf_ loop so that leaf positions match the sorted order. stable_sort keeps dataset order among equal values, so ties don't shuffle. Only the first sorting column counts; multi-key sorting isn't needed yet.

A test should group by one column and give a different column sortOrder 1. It then checks that each group's leaf descriptions come out locale-aware sorted. It also checks that one group caption, "Processo : Desossa (4)", is unchanged.